The tests that check how quickly things stop use only wall-clock time. One checks that a decode worker stops within 50 ms. Another checks that the program quits soon after being asked. On a machine busy with other processes, the scheduler's queueing can stretch wall-clock time, so these tests fail even when the program does very little work after the stop. For the quit test, we need a way to measure how much CPU time the spawned program uses, both while it runs and once it has exited. The tight bounds can then apply to CPU time, and the clock keeps only a loose bound.

ChildProcess already spawns the program under test. waitForExit polls waitpid with WNOHANG until a deadline and records the exit code, or 128 plus the signal number. Nothing records how much CPU the child used. The end-during-load test therefore has only the clock, which sets a 2 s bound on a loaded machine. I want a cpuMs() accessor that returns the child's user plus system time in milliseconds. It should return an optional that is empty when the time cannot be read.

There are two sources of the value. While the child is alive, I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or ')', so I split at the last ')' with rfind and count fields after it. utime and stime are the 12th and 13th fields, in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). If there is no ')' or the tick rate is non-positive, I return nothing. Once the child has been reaped, /proc no longer has its entry, and the pid might even be reused. So waitForExit switches from waitpid to wait4 to capture the rusage at reap time, and I cache it in cpuMsAtExit_. cpuMs returns the cached value first, and returns it as-is when pid_ <= 0. The rusage carries the exit-time total that /proc can no longer provide. I still need to check whether a field that fails to parse can make stoull throw.

The end-during-load test then asserts that CPU time from the request to the end stays under 2000 ms, and it widens the clock wait to 10 s. For the in-process stop-latency tests, CLOCK_PROCESS_CPUTIME_ID covers the 50 ms bound, and the clock bound loosens to 1000 ms. That bound still catches a reader that blocks waiting instead of checking the stop.